When the HUD has no tiles yet, a show request waits for a model refresh before the HUD appears. A second hotkey press during that wait does not take the first one back, and two requests during one refresh can each show the HUD and log an event. A second press should cancel the pending show, and overlapping requests should show it exactly once, keeping the newest trigger.

Today showHUD with no tiles calls model->refresh with a callback that always shows the HUD once the refresh ends. toggleHUD only hides when the HUD is already visible. Until the refresh finishes the HUD is not visible, so a second press just queues another show. Nothing tracks that a show is waiting. Each queued callback then shows, logs an event and probably adds a record. I will give every waiting show a request number and keep a pending flag. The callback acts only if its number is still the newest and the HUD is not already visible. When toggleHUD sees a pending show, it bumps the number, clears the flag and returns, so the press acts as a cancel.

I choose a request counter over cancelling the refresh itself, because the refresh may be shared and should still finish. The header needs a waitingForRefresh() accessor so tests can check the flag. The tests should pin down two things. After a double toggle nothing is visible and no events fire. Two showHUD calls produce one visible HUD, one event whose trigger is the later "hotkey", and exactly one record.